Deleting a history folder asks for confirmation in two places: the folder list page and the main history page. Each builds its own dialog, and they have already drifted apart: the Delete button is red on one and coral on the other. We want one shared confirmation so both places look and behave the same. That includes the title, the message naming the folder, the button colours, and how a dismissed dialog is treated.

Today `confirmDeleteFlow` on the folder list page builds the dialog itself. It uses a Cancel action carrying false in grey500 and a Delete action carrying true in `AppPalette::red`, plus the folder-delete title and a message with the folder name. It then awaits `AppAlertDialog::show` and reads the optional QVariant as `answer && answer->toBool()`. `deleteFolderFlow` on the history page repeats all of this, but paints Delete `AppPalette::coral`. The duplication is the cause of the colour drift.

I'll move the dialog into a history widget, `showHistoryDeleteFolderDialog(parent, folderName)`, which returns an awaitable bool. Both flows then just `co_await` it. Returning a plain bool rather than the optional QVariant keeps the Cancel/Delete encoding in one place. The helper must turn a dismissed dialog (no answer) into false, as both callers do now. After the move, the folder list page no longer needs the palette or alert-dialog includes, though I should check nothing else in that file still uses them. The history page keeps its `!cubit` guard, and the list page keeps its tile-restoring path when not confirmed. Tests should check that the helper returns true only for Delete and false for Cancel or dismissal, and that the title and message carry the folder name. They should also check both button colours, probably via the button's construction-time foreground colour, which I'll expose for that purpose.